When the single-instance lock file is acquired, opening the lock path follows a symlink that happens to be there, and can block indefinitely if a FIFO sits at that name. Acquisition should open only a regular file, never hang, and fail with a clear warning otherwise. The path in the warning should also be printed escaped.

Right now SingleInstanceLock::acquire opens `identifier.lock` with O_RDWR | O_CREAT | O_CLOEXEC, then calls flock on it. If something else already occupies that name, the open accepts it. A symlink gets followed to wherever it points. A FIFO makes open block until a writer appears. A device node might even end up as our controlling terminal. We never write to the file, but it should still be our own regular file. So I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. After opening, I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means nothing can be swapped between the check and the use.

On rejection I close the fd, set it to -1 and set errno to EINVAL, so the existing `fd < 0` branch handles it. The warning shows "not a regular file" for that case and g_strerror otherwise. It wraps lock_path in log::escaped so odd names print cleanly. I should confirm that O_NONBLOCK has no effect on flock with LOCK_NB. Tests should show that a symlink, a FIFO and a directory at the lock path each make acquire return nullptr without hanging, and that a plain file still locks.